A recording today starts with a single comment line naming the seed, followed by the input lines. That is not enough to replay it faithfully later or on another machine. The run also depends on which stages the player has unlocked, and the file says nothing about the game version, the date, the starting mode, or where the recording ends. A recording should carry all of that, and replaying it should use the recorded progress without touching the player's own save.

Dates must honour SOURCE_DATE_EPOCH so that output is reproducible. Separately, an input script holding an absurdly long line of garbage should be rejected with the file name, the line number and the length limit, instead of a vague "expected a frame number" error.

Right now `--record` writes "# quillspire replay: --seed N" and then the key lines exactly as played, through "20 close". A replay rebuilt from that only has the seed. But what the title and practice menus offer depends on the player's progress, so the same file can diverge on another machine. I want the header to also give a format number (2), the game version from `platform::gameVersion()`, a UTC date, the mode the run starts in, and the progress. I also want a closing "# end:" line with the last frame, so a whole file can be told apart from a cut one.

Replaying with the recorded progress must not leak into the user file. So the user-data code keeps the player's own `Progress` aside while a replay runs: `useProgressForReplay` swaps the recording's progress in, `saveUserData` writes the kept copy, and `endProgressForReplay` restores it. `loadUserData` clears any kept copy. A second `useProgressForReplay` call must not overwrite the saved original. Other code probably needs a look too: a replays row appears in the music room, which is why the "Up" wrap case there now needs two presses to reach the last tune.

The date makes the exact-text test fragile, so I will take it from SOURCE_DATE_EPOCH when that is set. The test sets it to 0 before launching the child and unsets it afterwards. It then pins the whole file: the header order, 1970-01-01T00:00:00Z, mode title, progress 1, the key lines, and "# end: 20". For the garbage script, the reader should stop at a line over 4096 bytes and report "garbage.txt:1: a line longer than 4096 bytes:" followed by the escaped start of the line. That is clearer than letting the line fall through to frame-number parsing. The test keeps checking the escaped bytes so that control characters still come out printable.